Modal windows that are not dialogs, such as ones with a minimise box, must still tell an X11 window manager which window owns them, because Qt only does this for dialogs. That hint is kept in its own small X11 helper, apart from the code that already talks to the window manager over Qt's X connection. It should live with that code, use the same connection lookup, and do nothing when there is no X connection.

ModalOwner::tie waits for a queued visibleChanged, because Qt reports the window visible before showing it and then clears the owner. It then calls tellX11Owner from a separate x11_owner header. The frame code already has xConnection(), which gets the connection through QNativeInterface::QX11Application and returns null when it cannot. The offscreen platform also answers as X11 but has no connection, so I note that beside xConnection. I will put the owner hint in the frame file as tellOwner(window, owner). It uses that lookup, sets WM_TRANSIENT_FOR on the window to the owner's id as one 32-bit XCB_ATOM_WINDOW value, and flushes. This is better than keeping a second file with its own way of reaching X.

It returns early if there is no connection, if either pointer is null, or if either window has no handle(). Checking handle() first matters because winId() would otherwise create a native window as a side effect. The header comment grows to cover telling the manager whose a window is. ModalOwner switches its include and its call. The old x11_owner files, and their build entries, probably go, which needs a look. A test should check that under offscreen the call is a harmless no-op. On a real X server it should check that the modal's WM_TRANSIENT_FOR reads back as the owner's winId once it is shown.